On Linux/X11, key presses are sometimes handled late. A press can sit unprocessed until something else reaches the app, such as the next repaint, and on an idle screen it may never be handled at all. Keyboard input should be served promptly even when nothing else is happening. Until then, shortcuts and held keys feel laggy or get stuck.

The platform file currently does only one thing: it turns on detectable auto-repeat through XkbSetDetectableAutoRepeat. I think the stalls come from Xlib's client-side queue. When JUCE waits for a server reply while holding the display, Xlib can read pending events, key presses among them, into its own queue. JUCE's run loop probably wakes only when the X connection's file descriptor becomes readable. Events already sitting in the queue never make that descriptor readable, so they wait for the server's next message, and that may never come.

My plan is a cheap check run from a 2 ms timer owned by KeyRouter. Under ScopedXLock it calls XEventsQueued with QueuedAlready, which reads nothing and flushes nothing. If the count is zero, it does nothing. Otherwise it sends itself a ClientMessage with message_type None to juce_messageWindowHandle, JUCE's hidden window, whose handler ignores what it receives, and then calls XFlush. The server echoes that message back, the descriptor becomes readable, and JUCE drains the whole queue. I prefer this to pumping events myself, because that would bypass JUCE's dispatch. I return false when there is no XWindowSystem instance, no display, or no message window. A test should check that a queued key press is dispatched within a few ms with no other traffic.